Redrawing the chart re-renders every text label from scratch each time, even when the label and its colour haven't changed. It also fills the white background again when the surface already starts white. On screen this makes redraws slower than they need to be. Labels should be drawn once and reused. Vector output (SVG, PDF, print) must keep real text.

Today DrawText takes the Label from ChartTextCache::LabelOf. It fills a white box of l.width by f.height and sets the text pen. Then it calls drawStaticText, wrapped in a save, IntersectClip and restore when the label clips. Every redraw pays for glyph rasterisation again, and for labels that clip, the clip setup too. I want to cache a finished picture per label, keyed by colour.rgb(), kept in the Label as a small vector of pairs, since a label rarely appears in more than a couple of colours. The picture is sized at the painter's device pixel ratio and starts white. The text is drawn on it with the same render hints and font. A QImage of the box clips naturally.

LabelOf has to return a mutable Label so pictures can be appended. Blitting only fits the raster engine. SVG, PDF and print need the text itself, so the old path stays for them, checked through paintEngine()->type(). Pictures probably need to be invalidated when the pixel ratio changes. Clear() and the per-size reset drop them with the labels, but Adopt still needs a look. Separately, a Clear mark is skipped when the canvas is flagged white from the start and nothing else came before it. Tests should pin raster output matching the text path at DPR 1 and 2, reuse of the picture for the same colour, and vector surfaces still receiving text.